On Linux, if no StatusNotifierWatcher is on the session bus when the program starts, it gives up on the tray for the whole run and behaves as with --no-tray. At log-on the program often starts before the panel, so the icon never appears even after the panel is up. When only the watcher is missing, the tray should start anyway and its icon should appear as soon as a panel comes up, and again after a panel restart. While no icon is up, the "still running" balloon should not appear, since it would point at nothing.

Today `tray_unavailable_reason` connects to the session bus and returns a reason when `kWatcherName` has no owner. The caller treats any non-empty reason as final: it logs it, opens the window and never starts the tray. Inside `tray_thread`, the item's well-known name `org.kde.StatusNotifierItem-<pid>-1` is requested with a synchronous `RequestName` before the name watch is set up. `g_bus_watch_name_on_connection` is then set up with only an appeared handler, which fires `RegisterStatusNotifierItem` with no reply callback. So the thread can already re-register when a watcher shows up later, but the startup check never lets it run in the case that matters at log-on.

The fix splits the availability answer into two kinds of failure. One is "no session bus", which stays fatal. The other is "bus but no watcher yet", which the tray can wait out. I'll return a `TrayAvailability` with the reason and a `comes_later` flag that is set only for the missing watcher. I'll keep `tray_unavailable_reason` and `tray_supported` as thin wrappers so other callers don't change. In main, the tray is skipped only when there is a reason and `comes_later` is false, and the log line says it runs as --no-tray "hasta que aparezca uno." The Windows version returns an empty availability. I could poll for the watcher from main and start the tray later, but the name watch already follows NameOwnerChanged. Reusing it keeps all the logic on the tray thread.

If the tray starts with no panel, requesting the well-known name up front leaves the item visible on the bus long before any watcher takes it. I'll move the request into `take_item_name`, called from `register_with_watcher`. It runs once because an empty `bus_name` is the guard, and it still falls back to the connection's unique name when `RequestName` fails. In `close_source`, `bus_name` may then still be empty, so `ReleaseName` is sent only when it is set.

The balloon needs to know whether an icon exists. I'll add an atomic `icon_shown` to `TrayProcessState`. It is set by a reply handler on `RegisterStatusNotifierItem`, and only when the reply is non-null, so a watcher that refuses the item doesn't count. It is cleared by a vanished handler on the name watch and in `close_source`. Registration is asynchronous, so `icon_shown` lags the watcher appearing by one round trip. The watcher thread reads it every 2 s anyway, so that lag doesn't matter.

`run_window_watcher` takes an extra predicate. A null predicate means "icon shown", which keeps Windows, passing `nullptr`, as before. `watcher_step` takes `icon_shown` with a default of true. When it is false, `watcher_step` clears `memory.seen` and returns nothing. This means a window seen before the panel appeared, or while it was gone, cannot trigger the balloon later. Only a window seen while the icon is up can. The header comments for `start_tray` and the module description also need updating, since the module description promises the no-tray fallback.

Tests should pin down several things about `watcher_step`. With `icon_shown` false it returns no balloon and resets `seen`. A window seen with the icon up, followed by a step without the icon, then a closed window, gives no balloon. The default argument keeps the old visible-then-closed balloon. `tray_availability` on Windows should return an empty reason and `comes_later` false. The Linux bus paths are probably better checked by hand by starting the program before the panel, then restarting the panel.